Screen geometry is scattered. The modal frame in ViewController hardcodes a 20-point status bar, and other code uses bare 320/480 and 415 figures or borrows the size constants from Window. Screen width, height and status-bar height should each be defined in exactly one place. Modal presentation and dismissal should then follow those shared values, so a change to the screen size cannot leave callers out of step.

Right now kModalFrame starts at y = 20 and is Window::kScreenHeight − 20 tall. presentModalViewController and dismissModalViewControllerAnimated offset the shown view's center by Window::kScreenHeight to slide it in from below and back out. The 20 is a magic number, and the same number appears again in the host's status-bar rect. The screen size belongs to Window, which is a view class. That forces code that only needs geometry, such as the navigation controller and the settings screen, to depend on Window or to repeat literals.

I'm moving these values to a base-level Screen header with kWidth, kHeight and kStatusBarHeight. This file will use Screen for the modal frame and for both animation offsets, and it will include Screen.h directly. Window keeps kScreenWidth and kScreenHeight as aliases of the Screen values, so callers I haven't converted still compile. The values are the same as before, so behaviour should not change. A test should pin down that the modal frame is still (0, 20, 320, 460). It should also check that the presented view starts one screen height below and returns to its final position.